Importing a very large GEDCOM file into a birthday list and saving it in date order is slow and heavy on memory. The importer stalls on memory fetches as it looks entries up by text and resolves families. The text index is kept only half full. Saving in date order first sorts and moves the whole list, even when the list is about to be dropped. The big-list batch import should run faster and use less memory. The saved file must stay byte-for-byte identical to sorting and then saving.

Today BirthdayList keeps an open-addressed text index that grows once it passes half full, both in GrowIndex and RebuildIndex. With a huge list that doubles the slot table. Reserve just calls m_entries.reserve, so a big entry array gets no huge-page advice. SortByDate sorts keys of positions and then moves each entry once. That is fine when the list lives on, but wasteful for a batch import that only saves the sorted result and lets it go. The importer's ResolveFamilies also jumps across all people and their entries and waits on every miss.

I'll raise the index load limit to three quarters and make Reserve build a new vector that is advised for huge pages before the entries move in. I'll split SortByDate's key sort into a private DateOrder that returns uint32_t indexes. A private Store then writes the stream either in the list's own order (null) or in a given order. Serialize uses Store in the list's own order, and StoreSortedByDate writes in date order without touching the list. I prefer this to sorting a copy, because a copy would double memory for exactly the lists this is meant for. Prefetch(i) touches every 64-byte line of an entry plus its last byte and ignores out-of-range i, so callers can look ahead freely. PrefetchText hashes a string_view, which is why TextHash now takes one. It only fetches when the index is valid and non-empty.

The tricky part is card ties. They are written after the last entry and indexed by position in the file, so in date order they must be remapped to the new positions. Long texts and equal dates, which keep their order, matter too. The test should compare StoreSortedByDate's bytes with those of a sorted copy, and check the size matches a plain save.